The test helper that spawns the convert program lets the child inherit whatever signal dispositions and mask the test runner happens to have. If the runner ignores SIGINT, SIGHUP or SIGPIPE, or blocks signals, the program under test does not behave as it would from an interactive shell, so tests about how it reacts to stop signals become unreliable. Tests also cannot start the program the way nohup would, with a signal ignored from the start. Each spawned program should begin with those stop signals at their defaults and nothing blocked, except the ones a test asks to have ignored. Tests also need the child's process id.

Right now ConvertProcess builds a posix_spawnattr_t and sets flags on it only in the terminal case, and there it sets POSIX_SPAWN_SETSID. Nothing touches signal defaults or the signal mask, so the child gets the parent's mask and any SIG_IGN dispositions through exec. A test runner started under nohup, or one that ignores SIGPIPE, quietly changes what the program does when a test sends it SIGHUP or closes a pipe on it.

I'll use POSIX_SPAWN_SETSIGDEF with a set of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty set. Tests also need the opposite case: the program starting with a signal ignored, as nohup does for SIGHUP. For that I'll add an ignoredSignals vector to ConvertProcessSetup. posix_spawn has no attribute that sets a disposition to SIG_IGN. The only way is to ignore the signal in the parent just around the posix_spawn call, since an ignored disposition survives exec, and then put the saved sigaction back right after. Any signal in ignoredSignals has to be left out of the defaults set, or SETSIGDEF would reset it in the child. I'll use std::find for that check, which means including <algorithm>.

Since the flags now come from more than one place, I'll build them in a single short variable and call posix_spawnattr_setflags once, just before spawning. The terminal branch then only ORs in POSIX_SPAWN_SETSID. If it kept calling setflags itself, the two calls would overwrite each other. Edge cases: the parent's dispositions change only for the short window around posix_spawn, and I restore them even when the spawn fails. The saved actions go into a vector of pairs so several signals can be restored. An ignored signal outside the four stop signals is still ignored in the child, and that is harmless. A signal in that window that would have run a handler in the parent is dropped instead, which is probably fine in test code but worth knowing.

I'll also expose pid() so tests can check the child directly, for example its signal state. The Signal method stays as it is.

Tests should check three things. With the runner ignoring SIGHUP or blocking SIGINT, the program still ends on those signals by default. With ignoredSignals holding SIGHUP, the program survives a SIGHUP and still ends on SIGTERM. And after spawning, the runner's own dispositions are unchanged. The terminal-mode path should still start its own session with the pty as the controlling terminal.